Loading a large patch file is slow because the module name index grows step by step as records are read, and it rehashes over and over. The index should be sized once, up front, to roughly fit the file, so big patches load without repeated rehashing.

Right now SigFile::load clears its state and creates a fresh ModuleLookup for readLookup_. It then indexes names one record at a time. On a big patch the underlying table doubles many times, and every doubling rehashes all the names already in it. Each record takes at least one line, so the number of '\n' bytes in the input plus one is a cheap upper bound on how many names can arrive. I'll count newlines with std::count over the bytes, which means adding <algorithm>, and reserve that many names before reading. ModuleLookup needs a public reserve, and the simplest version just forwards to its existing grow, which probably only takes a target size and is safe to call on an empty lookup.

Over-reserving for comment lines costs only memory. Files whose lines end in CR alone give too low a count and still grow as they go. That is acceptable, but the code comment should say so. An empty input reserves one. A test should check that a multi-record patch still resolves names in the same way, including first-module-wins on duplicates. It should also cover a CR-only file and an empty file.